When the library shuts down, the alert windows, the shared configure-alerts form, the status frames and the cached alert icon pictures are never released. They outlive the objects they listen to, and they may touch Qt after the application is already being destroyed. Shutdown should free all of these in a safe order, whether or not Qt is still alive at that point.

Right now ShutDownLibrary disconnects the quit signal and then resets ListExports and the Hub, followed by the session. The windows, the process-wide configure form, the status frame list and the icon cache are left for static destruction. At that point the objects they observe are gone, and the QApplication may be gone too. RunStartUpBlock also never hands the icon pictures to the alert icons code. I want startup to install IconCachePictures through SetAlertPictures, so the same pointer can be cleared explicitly at shutdown. Freeing the icon cache first would otherwise leave a dangling pointer behind.

The ordering matters. Widgets have to go before ListExports and the Hub, because they are listeners on them. Before releasing anything I check whether Qt is still alive: QCoreApplication::instance() must exist and QCoreApplication::closingDown() must be false. If Qt is alive, I release the windows normally, free the configure form, and flush DeferredDelete events so deleteLater'd widgets actually die now. If Qt is closing, ReleaseAllWindows receives false and probably just drops bookkeeping without deleting widgets, which the application destroys itself. The status frames and icon cache are freed in both cases. A test should run shutdown with a live app and again during closingDown, checking that nothing crashes and that the alert pictures pointer ends up null.